A download can fail too late. When the working directory cannot take the report or the log (it is read-only, has been removed, or is not writable by this user), the unit is still contacted, and the failure only shows after it has answered. This check should happen before the unit is touched, as it already does for the CSV path. The help is also a block of hand-kept text that does not describe each command's options and drifts from what the program accepts. Multi-line message boxes on standard error also leave continuation lines without their caption.

Today `download` checks only the CSV path before opening the port. It stats the path, refuses non-regular files and the download's own files, and then calls `writeProblem` for an existing file or `creationProblem` for a new one. The report and the log go to the working directory, and nothing checks that directory up front. A read-only working directory, or one removed while the process still sits in it, only fails when the download writes its files, and by then the unit has already answered. I want the same early refusal for those two files, so the download stops with UsageError and "nothing was downloaded" before any exchange takes place.

The path checks are local helpers here: `resolvedPath`, `creationProblem`, `writeProblem`. To check the report and log I need the same logic for files this code does not name, so I'm moving it into the download files code. There `writeProblem` takes any path and falls back to `creationProblem` when the file does not exist. That also makes the exists/not-exists branch here unnecessary. The file names move with it as `reportFileName` and `logFileName`, so `ownFiles` and the new `workingDirectoryProblem(mode)` cannot disagree about what "shots.txt" or "bfm.log" is. I could have called `creationProblem` on "." from this file, but then the CLI would hold a second copy of the naming rules. I also drop the now-unused climits and fcntl includes here. `refuseCsvPath` becomes `refusePath`, since its wording no longer concerns only the CSV file. The working-directory message is printed directly, because the problem text probably carries the path itself.

The help text has the same drift problem. `kUsage` lists forms that `kCommands` must match by hand, and it does not say what `--port`, `--grains`, `--into` or `--debug-data` do. I'm putting the usage line, a one-line summary and tab-separated option lines into each `kCommands` entry. `printHelp` then builds the "Usage:" and "Commands:" sections from that table, and a short `kHelpTail` keeps the file and exit-status text. Aliases such as "-h" and "--version" get a null usage, so they are listed once. `--in-documents` is handled before `run` sees the command line, but it belongs in the help, so it gets an entry with a null function. `run` must skip entries without one; otherwise "--in-documents" reaching `run` would call a null pointer. `usageError` now prints the same generated help to standard error.

Formatting needs care. The bfm usage string pads "bfm" with spaces so its usage line lines up, and the command name is the first space-separated section of the usage string, so "--help | --version" shows as "--help". `helpLine` pads the name to a column of 16, or 18 for options at indent 4, but always leaves at least two blanks so a long option name stays readable. Options are split on newlines, skipping empty parts, so an empty options string adds nothing.

For `printBoxes`, the old code chopped trailing CR/LF and printed one line. Box text with inner newlines then produced stderr lines without a caption, and nothing would show which box they came from. Splitting on runs of CR and LF, skipping empty parts and captioning each line fixes that, and it also handles CRLF and blank lines between paragraphs. If the text is empty, or holds only line breaks, I still print the caption alone so the box is not silently lost.

Tests should pin down several cases. A download run as an unprivileged user from a working directory it cannot write, and one from a removed directory, should each exit with the usage status and a "cannot write" line, and the simulator should see no ENQ. The help on stdout should list every command with its options, and an unknown command should print the same help to stderr. A multi-line box should give one captioned line per text line. "--in-documents" given to `run` should be refused as an unknown command rather than crash. The privilege-dropping tests probably need the program copied somewhere "nobody" can reach.